In the server-wait tests, the call that pulls statistics through the services API stops the server only when its first output line arrives. Until then, the fixture already treats any wait the call shows as the stopped server's wait. It notes that wait and answers it as the user would. On a busy machine, a wait shown before the pause, such as a slow attach, is counted and stormed. The recorded stages then come out wrong and the test fails spuriously. Only waits shown after the call has actually stopped the server should count as the call's shown waits. Earlier ones should be waited out.

Today `RunStopped` sets `acting` for the whole call. `Shown` answers every wait as `user` says while `acting` is true, and appends its stage to `waits`. For calls whose server is paused beforehand this is right. With `stoppedByCall`, though, the server still runs during the first part of the call. The statistics lambda pauses it from its line handler, keeping a local `stopped` so that `Pause` is retried until it succeeds. Any wait that appears before that first successful pause is not the wait under test, yet it is noted and answered. That probably ends the call early and leaves `waits` with an unexpected stage.

I want the fixture itself to know whether the pause is still pending, so I'm adding a `pauseAwaited` member next to `acting`. `RunStopped` sets it to `stoppedByCall`, and the scope guard clears both flags so nothing leaks into the next call. `Shown` treats `pauseAwaited` like `!acting`: it just waits the wait out with `Until(over)`. The line handler now uses the shared flag in place of its local `stopped`. While the pause is awaited it calls `Server().Pause()` and clears the flag only when that returns true, so a failed pause is retried on the next line as before. Once the flag is cleared, later waits are the user's.

This works because a wait begins on this thread only after the one before it has ended. A wait shown before the pause is waited out completely, and the next wait starts with the server already stopped. The flag is a plain bool. I'm assuming the line handler and `Shown` both run on this thread, which is worth a check. The comments on `RunStopped`, `Shown` and the member need updating. The statistics test should still see exactly its expected stages and end on Storno, even when the attach is slow enough to show a wait first.